On a very large route, `tarvik-route parse --json FILE` keeps every host log line of the read, and then the whole JSON document as text, in memory before writing anything. Such a route writes tens of millions of log lines, so the command can run out of memory before it prints anything. The JSON output should keep its current shape and field order, but producing it should not need memory that grows with the number of log lines.

Today `RouteJson` builds one `Json` value holding arrays for the waypoints, runways and log, plus `errorText` and `errorFlag`. It dumps the value to a string, passes that through `Unmarked`, and returns it for the caller to print. The log array comes from `result.log`, which the parse fills from `sim::host().LogLines()`. So the log is held twice: once as strings and once as `Json` nodes, and then a third time inside the dumped text. Waypoints and runways are few by comparison. The log is what grows.

My plan is to have the caller spool the log array into a temporary file while the reader runs. The log listener writes each line as a comma-separated JSON string, and the host stops keeping lines. `WriteRouteJson` then writes the document to an output `FILE*` in pieces. It writes the opening key, each waypoint's own dump, each runway's dump, `errorText` escaped through a shared `JsonText` helper, and `errorFlag` as a literal. Then it rewinds the spool, copies it through in 64 KiB chunks, and closes the document with a newline. I am not streaming through the JSON library, because it has no incremental writer. Hand-writing the punctuation around per-element dumps stays close to what a whole-document dump produces.

The function reports `ferror` on the spool, so the caller can fail cleanly on a read error. It does not report write errors on `out`, so the caller should probably still check that stream. Edge cases are empty waypoint, runway and log arrays, which must still give `[]`. A test should compare the streamed output with a whole-document dump byte for byte, including the `Unmarked` treatment of each part and the escaping in log lines.